The vector mixing kernels always run three 15-bit limbs of multiply-add per lane, even though every setting of the chart window's layer sliders gives weights that fit in two. That wastes work on the common path. I want the kernels to use the fewer limbs whenever that stays exact, falling back to three otherwise. Results must stay bit-identical to the reference, and tests must cover both cases.

Right now the constructor scales each weight by 2^33 and stores three int16 limbs per layer in FLimbs. MixRow then repacks them into the 0/1 and 2/3 pairs on every call, and MixLane always sums three limb products. When every scaled weight has its low three bits clear and, shifted down by three, stays below 2^30, each weight times 2^30 is a whole number that fits two limbs. Then P2 is pure overhead. Weight 1 fails that bound, but it never reaches the kernels because FSoleLayer turns it into a plain copy. So I decide this once in the constructor and store FLimbCount. I pack the pairs there (FPair01, FPair23) after dropping WeightShift − 30 bits in the two-limb case, so MixRow only copies them. TLimbWeights carries the count, and MixLane takes Limbs as a template parameter. The two-limb result is C / 2^15 rather than C / 2^3, and the rounding bias changes to match.

Since slider settings would always pick two limbs, the three-limb path would lose coverage. A TLimbs::Three option forces it. The kernel tests over every slider setting and every byte pair get combined with both modes, and each must equal the reference on every kernel.